The test message-box double fails a test when a question has no scripted answer. It does not catch the opposite case, where a test scripts an answer for a question that is never asked. Such leftovers should fail the test, so stale or wrong expectations get noticed. The unused question flag on recorded boxes can also go.

The fake message box keeps a deque of scripted answers. askYesNo pops one answer per call, and it raises ADD_FAILURE when the deque is empty. So a test fails when it gets a question nobody expected. But if a test pushes answers and the code never asks, the leftover answers go unnoticed and the test passes anyway. That can hide a real regression where a confirmation no longer appears. The natural place to check is the fixture's TearDown in WindowTest: once the test body is done, messages.answers should be empty. An EXPECT_TRUE with a clear message covers every test without each one remembering to assert it.

While I'm here, the Shown struct carries a question bool that askYesNo and tell set. It probably isn't read anywhere, but I still need to confirm no test uses it before I remove it and update both record calls. A quick sanity test: script one extra answer in a test that asks nothing, and check that the teardown reports the failure.